Morph shapes with bitmap fills ignore the fill's smoothing flag and are not sampled smoothed inside blend or filter layers, unlike ordinary shapes. Morphs should render bitmaps exactly as plain and 9-slice shapes do, so all three stay consistent.

The renderer has three near-identical fill and stroke loops: DrawShape, DrawGridShape and DrawMorph. Each walks geometry.layers, builds a brush with MakeBrush and a pen with MakePen (using a DeviceScale taken from the transform), then fills and strokes. They have drifted apart. DrawShape and DrawGridShape set SmoothPixmapTransform for kBitmap fills from style.smoothed || layer_depth_ > 0, but DrawMorph never sets that hint. DrawGridShape also multiplies each brush by brush_space and runs every path through its sliced lambda. Patching the hint into DrawMorph alone would leave three copies free to drift again, so I am pulling the loop into one member, PaintGeometry.

The two grid-only differences become optional arguments. One is a PathMap std::function that stays empty by default. The other is a brush_space QTransform, applied only when it is not the identity, so plain shapes and morphs keep their brushes untouched. The caller still sets the painter transform first. It also passes that same transform in, because the stroke scale depends on it. DrawMorph then no longer needs the paint_styles include, though I should check nothing else in that file uses it. A test should render a morph with a bitmap fill, smoothed and unsmoothed, both at top level and inside a blend layer. It should also confirm that 9-slice output has not changed.